When a clip's end is reported a little ahead of when it is actually heard, a Stop() that immediately follows cuts off the clip's last sound. Stopping right after a clip has been reported ended should let that tail play out, while still silencing anything still due at once.

Right now Stop() just calls close(), which stops the poll, clears the entries and stops the sink. Leaving the server drops whatever the device still holds. But check() reports a clip ended once its end is both heard and fed, and the heard position runs slightly ahead of what is really audible. So a caller that reacts to the end by stopping loses the final sound. I'll remember the end of the last reported clip in m_endedUpTo. In Stop(), if a sink exists, no entry has started feeding (every start is at or beyond fedBytes()), and heardBytes() is still below m_endedUpTo, I clear the entries, set m_draining and keep polling. check() then closes once heardBytes() reaches m_endedUpTo.

I prefer this to delaying the end report, because the report timing is probably what callers depend on. Any other case, such as audio still due, no sink, or everything already heard, still closes at once. close() has to reset m_draining and m_endedUpTo so a reopened stream starts clean. The header comment on Stop() should say this. A test should check that a stop right after an end report keeps the tail, and that a stop during a clip that is still due cuts immediately.